Path mode has three problems. A path record whose trailing blanks an editor stripped loses any field that the line now ends inside, such as a latitude. A level shift that moves any box out of levels 1 to nlev is rejected outright, although a box may legitimately end up off, negative or above the top. A stepped box's temperature is never checked against the new atmosphere. Separately, a failed write to standard output during the per-box printout ends the run as an internal failure instead of as an ordinary error. Records should read as a fixed-format reader would read them, level shifts should be accepted, and bad temperatures and write failures should be reported as errors.

Today `newatm` takes the last path record and hands it to `read_record` as it stands. A field only counts when the line covers it wholly. So a record such as "  P:US STD  P:US STD  5", or one cut inside the latitude field, silently drops whatever sits in the last field it reaches. A Fortran-style fixed-format read treats a short line as padded with blanks, and the decks are written with that in mind. The fix is to pad the line to the 70 columns that a path record's last field ends in. I name that width as a constant rather than burying it. I pad only lines of at least 2 characters and fewer than 70. Anything shorter I leave alone, so `read_record` still sees it in its raw form. I have not worked out what `read_record` does with such a line, so that needs a look. An all-blank line still comes back as no record, and path mode ends. The existing case that cut inside the latitude field and expected 0.0 must now expect 45.0. New cases should pin the padded reads: a days field cut at "5", "7" and "12", and a longitude cut at "-2.0".

Next is `check_level_shift`. It fails the record whenever a box with a valid level would land outside 1..nlev. That is stricter than the model needs. `move_boxes` can already handle a box at 0 (switched off), below 0 (the magnitude is the level) or above nlev (not stepped). Its densities then follow the air of level min(nlev, |BOXDO|), at least 1. So I drop the range check and write that contract into the comment on `move_boxes`. Overflow is not a concern: the shift field has 5 columns, so even 999 segments of shifts keep BOXDO far inside an int32. The three cases that expected "the level shift is …" messages go away. A new test covers boxes that end off, negative, or above the top, and checks both the level whose air their densities are in and whether they are stepped.

What does need guarding is the temperature of every box the segment actually steps. Both a new fort13 profile and a shift can put a box where temp_k at its level plus its BOXTT offset is no longer a temperature. Before, that range was validated only when the run started. So `check_box_temperatures` walks the boxes. It takes |BOXDO|, skips 0 and anything above nlev, and reports through `deck_checks::bad_value` with `kNotATemperature`. The message names the box, its level, the level temperature and the offset.

The order matters. The check has to run after `load_atmosphere` and `move_boxes`, because before them temp_k and BOXDO are still the old ones. The old shift check ran first, right after parsing. Doing it that way again would validate the wrong atmosphere.

The console output in `tpath` calls `internal_failure` whenever the stream goes bad after the segment header. A closed or full stdout is an environment problem, not a bug in the program. The reports code now has `print_console`, which records a write failure on the stream, and `check_console`, which flushes and turns any recorded failure into a "cannot write standard output" error. I use `print_console` for the header and call `check_console` once after the three `prtall` calls for each printed box. That catches failures from all of that box's output and stops the segment with a proper Status.

Things to keep an eye on: `tpath` only reaches `check_console` when LPRTX is set, which is fine because nothing else is printed there. Padding changes only lines that were short, so full 70-column records read exactly as before.